The card table can only be played with the mouse, and screen readers get nothing useful from it. Nobody can walk the hand, lay a card, draw from the stock, pick the deal size, close the score grid, work the options panel or page through the rules from the keyboard. The hand, the stock, the opponents' fans and the discard top carry no spoken names. I want the whole game playable from the keyboard, with a visible mark showing where the keys stand, and with sensible names for assistive technology. Each key must be refused exactly where the matching click would be, so keyboard players get no move the rules deny.

Today the main window declares a handful of overrides (showEvent, closeEvent, eventFilter) but no keyPressEvent, so every key that reaches the window is ignored. The hand is drawn by two DrawHumanHand overloads. The plain one lays the cards out at fixed spacing around a centre. The one taking a sort flag first orders the hand with OrderHandByPoints or OrderHandBySuit, depending on engine_.SortByPoints, and then pauses 50 ms. Nothing keeps track of a "current" card, and nothing gives the picture controls accessible names.

The real need is a keyboard path that cannot drift from the mouse path. If I wrote separate key handlers that call engine functions directly, they would skip the gates the click handlers already enforce: hidden or covered controls, a disabled panel, a busy turn. So I'll treat each key as the click it stands for, delivered to the control that click would hit. A Press helper fires a named picture. PressHandSlot sends a mouse button to the focused hand slot. ClickReaches checks whether a click at a point on a control would actually arrive. The public KeyDown returns whether a key was taken, and keyPressEvent forwards to it. Keys typed while a combo box has focus belong to the box, which is what TypingInBox is for. Dispatch splits by context into RulesKey, OptionsKey, DealKey and PlayKey. PlayKey takes the modifiers because Shift+Enter chooses a card for a jack chain.

The hand needs a position. That's handFocus_ (a slot from 1 to 19) plus handFocusCard_, the card that slot showed. After a redraw, FollowHand can then keep focus on the same card if it is still held, or move it nearby if it was played. A FocusRing drawn around the focused card, and another around the options panel's picture buttons, makes the position visible. It should appear only after a key has been used: keysUsed_ flips off on any mouse press so mouse players never see it. SetUpKeyboard builds the rings, puts the panel's pictures into the Tab order, and installs the filter on each control.

The sort-flag overload of DrawHumanHand has to go. The window only lays the hand out; ordering and waiting belong to the turn flow, which probably now does both itself. Keeping both overloads would leave two places where the hand gets reordered and focus would need re-following. With one entry point, DrawHumanHand can call NameHandSlots, NameStock and FollowHand at the end of every layout. In the same spirit, slot changes such as ShowAllHandSlots, ClearHandSlot and SetSlotTop refresh the rings, and seat fans name themselves through NameSeat. CardName gives text like "seven of hearts" or "joker", and an empty string for no card.

Edge cases. Focus must clamp to the held count and never sit on a hidden slot. A raised chain card moves its picture, so the ring has to follow SetSlotTop. The ring has to sit under anything that covers the hand, such as the stock's flying card and the panels. Hidden or covered controls must refuse keys just as they refuse clicks. The suit chooser dialog gets its own number, letter and arrow keys alongside this.

Tests should pin down four things. First, a key on a disabled or covered control changes nothing. Second, after a card is played, focus lands on the same card or on a neighbour. Third, a mouse press hides the rings. Fourth, CardName produces the expected strings, including empty for zero.